The cylinder dial test fixtures each carry their own copy of the same plumbing: the stored cylinder, the typed-settings builder, the oracle accessor, describe and colour helpers. The copies have started to drift apart. All cylinder tests should share one definition, so fixes land once and behaviour stays consistent.

Today ParamCylinder derives from dialtest::ProgrammeDial. Its out-of-line constructor feeds "M_Param" with cylprojtest::typedCylinder(c) and keeps a private cylinder_, and oracle() rebuilds a CylinderOracle from lat, decl, convex, radius and style. ProjectiveCylinder and Cyl3dDial do the same thing with small differences: one describe says "R"/"L" and another says "radius"/"style", and the 3D dial types no checkbox resets. The param test file also reaches into the projective helpers for typedCylinder.

I am moving this into a shared cyltest base. CylinderDial takes the programme name, the cylinder, the extra settings and a flag for whether to untick the boxes. It stores the cylinder and supplies oracle(), so ParamCylinder keeps only setUp() and an inline constructor that passes true. A thin wrapper in each fixture would only leave the duplication in place. The withBoxes helper takes over from the local with() in the refusal tests. The tests should still confirm that the same settings reach "M_Param" and that the refusals are unchanged.